The built-in style sheet should give EditBox its own view, just as Slider already has one. Today an edit box is styled only through a generic background shape, the same way Frame, ListBox and DropDownList are. The test of the built-in sheet's Windows values should confirm that EditBox now gets a non-null view.

Right now the test that checks the built-in sheet groups EditBox with Frame, ListBox and DropDownList. For each of them it asks the "background-shape" property for a boost::shared_ptr to nuvo::wui::Shape and expects it to be non-null. Slider is checked separately through a "view" property that returns a SliderViewPtr. EditBox is gaining its own view type, nuvo::wui::EditBoxView, so the sheet should probably provide that through the "view" property instead of a plain background shape.

In the test I add the ui/wui/EditBox.h include. I build a StyledWidget for "EditBox" and check that getStyle for a boost::shared_ptr to EditBoxView under "view" is not null. I also take EditBox out of the background-shape loop, since its styling no longer comes through that property, and I keep the loop for the other three types. I use a single check here rather than a loop because only one type has this view.

The built-in sheet and the EditBox code still need a look so that a view of that type is registered for EditBox.